When the network to the database server goes dead without refusing anything, as when a cable is pulled, the program hangs on TCP for about a quarter of an hour before it tells the user anything. Meanwhile the server keeps that session's locks on the sheet for about two hours, which blocks other computers. Both ends should give up on a silent network within about ten seconds, so that the failure is reported and a retry of 登録 can go through.

Today `connect` sets `connect_timeout=5`, names the session after the computer, and passes `statement_timeout` and `lock_timeout` to the server. That covers a server that is gone, a statement that runs long and a lock that is held. It does not cover a network that just stops answering. Then the client socket waits on the kernel's default TCP retransmission limits. The server side keeps an idle backend, and the locks it holds, until its own keepalive defaults run out, which takes hours. The comment about being "told within seconds when the network is gone" is not true for that case.

The fix belongs in the connection string, so each end gets its own settings. For the client I set libpq's keepalives and `tcp_user_timeout`. The keepalives catch an idle link, and the user timeout catches a write that is never acknowledged. For the server I pass the matching `tcp_keepalives_*` and `tcp_user_timeout` GUCs through `options`, so this session's backend drops the socket in about ten seconds as well. That avoids asking whoever runs the server to change its global config. The comment needs rewording to match.

The test should cut traffic with nft, both before 登録 and half-way through it while another session holds a lock. It should check that the failure is reported within a bounded time and that a retry then lands. It has to skip when root or nft is missing.